List grids in the setup screens, such as payment categories, are inconsistent about their blank entry row. An empty table shows one, but a table that holds data gets none, and the count also drops after a refused delete. The blank entry row should always be present, whatever the table holds, so users can start a new entry the same way every time.

Today the grid's row count when a list opens depends on whether the table is empty. The test for PaymentCategories expects 2 rows for an empty table and stored + 1 otherwise. With data present there is only the header row plus the stored rows, and the blank row appears only in the empty case. After a delete that a trigger refuses, the grid in the refused-writes test ends at 3 rows with two records still stored. So the fill logic only adds a trailing blank row when there is nothing to show. I want the fill code to always append the blank entry row after the stored records, giving stored + 2 rows. I'd rather do that than special-case the empty grid, because one rule is simpler than two.

The fill routine is probably shared by all the list grid screens, so every screen covered by the refused-writes test should show 4 rows after the refused delete, not 3. The btnNew_Click expectations for rowsAfter and topRowAfter need a look too. New should probably reuse the existing blank row rather than add another. The tests should pin the count at stored + 2 for every stored count, including zero.